The favourites list does not come from the user's settings folder at startup, and nothing tells the user when that list cannot be read. The favourites file, installed.fav, should load from the same folder as the settings. If it cannot be read there, the user should get a message naming the file when it loads, so a broken favourites list is never lost without notice.

The main-form test AFailedSaveKeepsTheOldFileAndSaysSo puts a blocker where the settings folder should be. It opens and closes the form and expects exactly one dialog, the one saying "The settings could not be saved." Once favourites load from that folder, the same blocker also stops installed.fav from being read. Opening the form then raises its own message before the save fails on close. The test has to expect two dialogs in that order. The first must contain blocker + "/installed.fav", so the message names the exact path. The second is the unchanged save message.

A companion pane test now expects tbFavorites to start enabled, which fits favourites being available as soon as the form is up. In the layout test I keep the check that tbPrint is enabled but move it after the status bar position check. The same things are checked either way, and it is probably clearer next to the other state checks. It is worth confirming that the favourites error appears only once and not again on save. It is also worth confirming that the settings still fail to save as before and the old file is kept.